A stop that arrives while a tuning tone is still opening its audio device ends that tone only after the device has opened. The start keeps waiting for the device, the tone briefly comes up, and then it is faded out and stopped. With overlapping starts, the first tone also begins and is faded out before the second one plays. A stop should instead end the start at once. A tone ended before its device opened should never reach the device: it writes no audio and reports no audio format. This matters because a quick stop or retune should not make a stray tone sound or keep the user waiting.

The two command tests currently describe a start that runs to completion even when it has already been ended. In the stop-while-starting case, the test expects "[Stimmton] Stopped" in the log. In the overlapping case, it expects a "Fade-out complete" line before the first tone's "Stopped", and both before the second tone's "A4 = 432.00 Hz" line. So today the first start waits until the held device opens, plays, and is then faded and stopped. The cause is probably that the start waits for the output to open with only a time bound, and nothing lets the stop cut that wait short.

I want the start's wait on the device to end as soon as its session has been ended. Judging by the output tests changing alongside, the open wait is gaining a way for its caller to give up, with its own error text, and the late-opening device is released on its own without ever reporting a started stream. I prefer this to shortening the timeout. A shorter bound would still let a slow but healthy device be abandoned, and it would still leave a stop waiting for nothing. Letting the stop end the wait keeps the normal bound for real opens.

The edge cases live in the tests. In the single-start case, both commands must still answer null, the session slot must end up empty, and no client may stay open. On top of that, "[Stimmton] Audio: 192 kHz, WASAPI Shared" must never appear and the virtual device's frames_written must be 0. The "Stopped" expectation goes, since the tone never really started. In the overlapping case, the first start's "A4 = 440.00 Hz" line must still come before the second's "A4 = 432.00 Hz". The Audio line must appear exactly once, counted with std::count over the captured lines, and after the second start began. The session must still hold a value, and one client must eventually be open. I check the order with index_of against second_begun, after an ASSERT that the line exists.

The test names stay as they are. "Leave one tone and end the other in full" still fits, because the first start is fully ended, just earlier now. The comments above both tests need rewording to say that a start ended before its device opened stops waiting and makes no tone. I still need to confirm that std::count has <algorithm> available in this test file.